The code still refers to the program's windows and controls by their old form-style names: TfrmMain, TfrmStatus, fraStatus, lblStatus, btnAbort, chkOverWrite and so on. These prefixes and abbreviations are hard to read and say little about what each control is for. Give the windows and controls plain, descriptive names throughout the code and the tests. Outside tools, test drivers and screen readers must keep working. They find a window by its class name and a control by its numeric identifier, so both of those must stay exactly as they are. Program behaviour should not change.

Today the window classes are called TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg. The identifier header names its enums after the controls: fraReadme, txtFolder, chkOverWrite, btnEvent, lblFormShare and the rest. The header comment says the window classes are named after the forms, so the C++ type name and the registered class name are the same word. Renaming the types would quietly change the class name that outside tools look for. I need to cut that link first.

To do that, I'll add a small set of constants that hold the class names as fixed strings: "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg". The renamed types then register with those strings and not with their own names. The numeric identifiers stay where they are, because each enum keeps its starting value: readmeFrame starts at 201 and programTitleLabel1 at 101. The order within each enum is unchanged, so every control keeps its number. I'll reword the header comment to say that class names and ids stay fixed whatever the code calls the windows. I could keep the old type names and only rename the members, but then half the vocabulary would stay cryptic.

The new names describe what each control does. The windows become MainWindow, Backdrop, ProgressWindow and SharedFileDialog. Controls get names like progressFrame, progressLabel, progressBar, abortButton, overwriteBox, desktopBox, actionButton, quitButton, answerLabel and readmeBox. WindowsCallback's constructor signature and every member access in it need updating: FolderText, Options, DisableOptions, PrepareCompletionLayout, ShareAnswer and ShowFailureDetails. Comments that name btnEvent should say actionButton. The tests need the same treatment, including the PressWhenDetailsShow helper, the RunFixture members and the progress-window tests. In the tests under edit, that means fraStatus becomes progressFrame, chkOverWrite becomes overwriteBox, prgStatus becomes progressBar, btnAbort becomes abortButton and lblStatus becomes progressLabel. The status id namespace and any other files that touch these members still need a look. Along the way, StatusText calls RemoveDelimiter(step.link, "T"), which is an unclear name. I'll replace that call with WithoutLeadingBackslash(step.link), provided it gives the same text.

There is a risk of a name clash. The new class-name constants share their spelling with the new types, such as WindowClassNames::MainWindow and the MainWindow type. Keeping the constants in their own namespace avoids ambiguity. Where registration code uses the constants, it must qualify them.

The existing tests already pin down behaviour: the abort flow, the progress label text such as "100%(1000/1000)", the bar position and the overwrite prompt. They should pass unchanged apart from the member names. It would be worth adding a test that the registered class names are still the old strings. Another could check that a few control ids keep their values, for example 201 for the readme frame. That would guard the external contract this rename is careful to keep.